People who type with a Chinese input method in full-width mode enter a stock code, price and quantity as "６０００００", "１０．００" and "１００". Often a full-width space (U+3000) sits at one end. The trade page does not treat these as the digits they look like. The code is kept as typed, so the lookup is not made with the plain code, and such an order cannot go out as the user means it. The page should read full-width digits, the full-width point and surrounding full-width spaces as ordinary input. It should then look up and order exactly what the digits say. A quantity that still cannot be sent, such as "１００股" or "－１００", must be refused on the page with the usual missing-input message.

Today `TradeViewController::setCodeText` stores the text as typed. The only guard before a request body is `safeForBody`, which rejects a "&" or "=". "６０００００" is six characters long, so it does trigger `lookUpTypedCode`, but the code it carries is full-width and not the plain "600000" the server knows. The price and quantity fields have the same gap. Input-method users cannot trade without switching their input mode first.

I want one shared reading of typed numbers instead of patching each field in each page. The transfer, capital-account and HGT pages have the same problem. The rule is simple: full-width digits and the full-width point become ASCII, and full-width spaces at the ends are dropped. The body check then moves next to that reader, so `safeForBody` can go. The page keeps the read value, so `codeText()` shows "600000" after the lookup.

Edge cases matter in both directions. A leading U+3000 before a price and a trailing one after a quantity must disappear. A trailing "股" is not a digit, so "１００股" must be refused. "－１００" must be refused too, whatever it reads as. A refused entry must not leave the page busy. It must raise exactly one alert, and that alert must be `kMissingInputMessage`.

In the test, the refusal table now holds UTF-16 quantities so the full-width cases fit beside the existing "100&qty=1" and short-code rows. A new test looks up "６０００００" and checks that `codeText()` becomes "600000". It then orders with "\u3000１０．００" and "１００\u3000" and asserts that the request carries stkcode "600000", price "10.00" and qty "100".